The project file's design record holds the engineer's choices: approach, method, factor of safety, limits, failure criterion, and the sign-off fields. It has no place for the earth-pressure theory of each face. The design form can now pick Rankine, Coulomb or log-spiral for the backfill and the excavation, each with a wall friction δ/φ'. Those picks are lost when the project is saved and reopened. They should be stored with the design, read back with clear errors for bad values, and named in the one-line summary of design choices. Records that predate them should still read as Rankine with a smooth wall.

Today ReadDesignRecord checks the "design" member against a fixed list of known keys and then reads the words, numbers and text fields into a DesignRecord. SetDesignRecord writes them back. DesignChoicesText ends its sentence with the failure criterion. DesignRequest now carries backfillTheory and excavationTheory as FaceTheory values (method plus deltaRatio), and the form fills them. None of this code stores them, so a reopened project falls back to Rankine on both faces. Worse, a file carrying such keys from any other writer is refused as having unknown keys.

I want two keys per face, "<face>Theory" and "<face>WallFriction", for "backfill" and "excavation". Building the key names from the face word keeps one reader and one writer shared by both faces instead of four near-identical blocks. The theory is stored as the catalogue's text key, not an index, so the file stays readable and survives reordering. I look the key up with engine::api::FindEarthPressureTheory. I accept it only if the entry exists and has limitStates, because the limit equilibrium needs active and passive coefficients. A theory without both would be meaningless here, so the message lists exactly "rankine", "coulomb" or "log-spiral". Writing uses TheoryOf(method).key, so reading and writing go through the same table.

The friction is read with the existing ReadNumber, lower bound 0 with the flag set to true. I add an explicit check that it is at most 1, since δ/φ' beyond 1 is not physical. Absent keys leave the FaceTheory at its defaults, which DesignRequest documents as Rankine without wall friction. On writing, I erase the theory key when the method is Rankine and erase the friction key when deltaRatio is 0. That way an untouched design produces the same file as before, and old files and new default files look alike. One subtlety: a record could hold a Coulomb theory with zero friction, or Rankine with a nonzero friction. The form's FaceTheoryOf forces 0 for Rankine, but a hand-written file might not. I store and read the two fields independently rather than second-guessing. Whether Rankine with friction is meaningful is for the engine's CheckFaceTheory and FaceTheoryRefusal to judge.

The known-keys list grows by the four new keys. The reading chain gets two more calls after "revision". The writer calls the setter for both faces from the request held in r. The summary text appends ", earth pressure " followed by FaceTheoryWords(r) only when that is non-empty. FaceTheoryWords returns empty for default theories, so existing summaries stay byte-identical. The return also has to be restructured, since the old form returned the concatenation directly.

Other pieces still need a look. The design form must load and show these values, which ShowFaceTheory seems to do. The stored record must carry them into DesignProblem via LimitEquilibriumOptions. Any report or staged path probably needs the same options so the choice is honoured everywhere, not just in the summary.

Tests should cover a few things. A round trip of Coulomb at 0.667 on the backfill and log-spiral on the excavation should survive save and load. A default request should write neither key and read back as Rankine and 0. An unknown theory text, and a theory lacking limit states, should give the "must be" message. A friction above 1 or below 0 should be refused. The summary should gain the earth-pressure clause only when a face differs from the default.